This test file, like several other test and source files next to it, does not match the project's formatter style. Lines are wrapped at a narrower width than the configured limit. Some if/else bodies sit on the same line as their condition. A few long assertions run past the limit. Running the formatter over the tree gives a large diff, so every later change to these files mixes real edits with whitespace churn. I want the files to be formatter-clean, with no change at all to behaviour, test expectations or error-message text.

Today this test file is laid out by hand and does not agree with the formatter. The kStampKeys table is spread over three short rows when it fits in two at the project's width. The field map built in sidecar() is packed two entries per line. The override loop puts `if (kv.second.empty()) f.erase(...)` and its `else` each on one line. Several EXPECT_EQ and ASSERT_EQ calls are broken at points the formatter would not choose. One reorderTrackToDonor assertion runs past the limit on a single line.

I think the cause is that these lines were written against a narrower wrap width, or hand-tuned, and the formatter was never run over them afterwards. The sibling files have the same drift. In the bank-decode test an ffmpeg command assertion and an HLS playlist literal are wrapped differently from what the formatter wants. In the concurrent-bundle test the manifest writer and log-matching assertions are split oddly. In the tessera members loader the readStamp loop, bandBytes() and a refuse() call are split over more lines than the formatter would use. So this is one sweep across files, not a fix to a single file.

I will run the formatter with the project's existing configuration rather than re-wrap by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. The cost is that a few results look a little odd. For example, the `" vs " + sc + " {canvas_w=..."` concatenation in the manifest-geometry test ends up with `sc +` on its own line and the following literals indented under it. I accept that rather than adding clang-format off markers, which would keep the drift alive.

The thing I have to protect is the exact text of every expected message. These tests compare error strings byte for byte, including the em dashes and the `\xE2\x80\x94` escapes. Reflowing only moves whitespace between tokens and never edits inside a literal, so adjacent-literal concatenation still yields the same strings. Raw strings such as the bad geometry stamp passed as R"(...)" pieces are never split inside. That line stays long after formatting and I leave it that way. I will also check that the `+` operands in the multi-line concatenations keep their order: `"teeth: " + dir_ + "/tessera_head.v1.pt is ..."` and `dir_ + " carries no manifest.json ..."` must read the same.

Beyond this file, the same formatting pass covers the bank-decode test, the concurrent-bundle test and the loader source. In the loader only layout changes, not logic: the bandBytes() arithmetic and the order of the bh and bw checks stay as they are. The refusal texts built from std::to_string pieces stay identical, such as "teeth stamp yields a non-positive stored patch (…)". No headers, build files or the formatter configuration itself need touching, since I am conforming to the existing style rather than changing it.

No new test is needed because behaviour does not change. What pins this down is that the whole existing suite passes with unchanged expectations. SidecarRefusals, ManifestGeometryAndManifestFile and MembersMustBeRegularFiles in particular compare long messages and would catch any accidental edit to a literal. After that, running the formatter in check mode over these files should report nothing, so the tree stays clean and later diffs carry only real changes.